Windows cannot be used from the keyboard. Tab does not move the focus between fields and controls, there is no visible sign of which control has the keyboard focus, and buttons cannot be pressed with the space bar. We want Tab and Shift-Tab to step through a window's controls in reading order, or in an order the app sets. The focused control should draw a ring, and focus should be placed where the app asks when a window becomes key. This matters for people who work from the keyboard.

Today NSView::display saves the context, draws itself and its subviews, restores, and clears needsDisplay_. Nothing marks the first responder. The view also has no idea of a key-view chain. I am adding canBecomeKeyView, an explicit next/previous key-view link, and a focus ring drawn in display after the subviews. The ring is stroked on a rectangle inset by -2, so it sits outside the frame and no control's drawRect has to change. The chain links are weak_ptrs so views don't keep each other alive. When setNextKeyView replaces the old next view, it clears that view's back link, but only if the back link still points at this view, so a link set up elsewhere is not broken.

showsFocusRing requires the window's first responder to be this view, the window to be key, the view to be able to become key, and the ring type not to be none. That way a hidden or zero-sized responder, or one in an inactive window, draws nothing. makeFirstResponder has to mark views for redisplay so the ring moves. Tests should cover the ring appearing only in a key window, links updating when a chain is re-pointed, and hidden or zero-size views being skipped.